When the player holds Up at the start line long enough, the revs climb past the rev limiter while the car is still standing. If Space is pressed to launch in that state, the engine often stalls on the spot. From the player's side that looks like a random stall after a normal rev-and-go start. The wanted behaviour is that a launch with the revs above the limit does not stall. On the launch tick the limiter should bring the revs back to the last value under it, and the engine should keep running. This should hold for every ordinary timing of holding Up, letting go and pressing Space.

Today the limiter probably only acts while the car is driving. At standstill, with Up held, `s.rph` can overshoot `s.rphMax`, and momentum keeps it rising briefly after Up is released. When Space starts the launch, `ownCarTick` works from that out-of-range value. The engine check in `engineTick` then apparently sees the car as stalled and clears `engineOn`. The root cause is that the limiter does not run on the launch tick when the revs start above the limit.

My fix is for the limiter to restore the last revs it saw under the limit, not to clamp the value to `rphMax`. I take "last revs" as the integer part of the reading, via `luvut::int32`. That needs `race/Luvut.h` in the test. After restoring, the launch tick still adds its normal small step. So the revs after the tick should be at least the restored value but less than one rev above it. Clamping to exactly `rphMax` would be the obvious alternative, but it would not match the limiter's put-back behaviour.

I want two tests. The first is deterministic. Press `ylös()` five times and check that the engine is on and below the limit. Record the truncated revs, then force `rph` to `rphMax + 1`. Press `välilyönti()` and run one `ownCarTick`. Check that the revs fall in that one-rev window, and that after `engineTick` the engine is still on. The second test follows what a player actually does. Hold key 38 for 20 to 79 ticks, release it, wait 0 to 3 ticks, then hold 32 for three ticks, and count stalls. It should also count the runs that really went over the limit before launch, and require that count to be above zero. Otherwise the sweep could pass without ever reaching the case it is meant to cover.